The live telemetry message takes its alarm list from the live page's display, so the publisher has to build a whole UI display (with session flags and a decimal separator) just to publish. The alarm captions carry page group prefixes such as "Индикация:" and "Датчики:", and the relay's run/stop/fault state only shows up as an alarm lamp. I want live telemetry built from the raw values and the relay type alone. It should report the output relays' state in its own field, and list the alarms under plain captions.

Today `livePayload` takes a `LiveDisplay` that `showValues` produces. `showValues` takes the live values and `SessionFlags` by non-const reference and needs a separator, which is `u'.'` in the publisher and `u','` in the test. Telemetry has no use for any of that. It only reads the lit lamps through `litAlarmCaptions(display)`. Those captions are the page's, so consumers get "Реле: Авария" and "Индикация: Недогрузка". I could keep the display and strip prefixes afterwards, but that still runs UI code per poll. Instead I'll decide each lamp straight from the protection flags, output relays and inputs words plus the type code. The sensor lamps lit by a cleared bit count only for type 6. The publisher then passes `session.device.typeCode`, and the header comment needs updating.

The relay state (Работа, Стоп, Авария, Перегрузка) becomes a "state" field derived from the output relays register, and it leaves the alarm list. The tests should pin four things. Register 40 set to 2 no longer yields an alarm. Register 40 set to 3 gives state "Авария". The captions read "Ограничение пусков", "Сухой ход" and "Обрыв фазы: по напряжению" with no group prefix. The sensor lamps stay off for type 4.